The CPU-per-picture benchmark reports only whole-process CPU time and context switches. It says nothing about how much of that work falls on the main thread, which takes pictures over and draws them. A per-picture main-thread CPU figure is wanted, because main-thread load is what limits live view.

In BM_CpuPerPicture, the code takes process-wide cpuSeconds() and contextSwitches(), runs the main loop for 4s with runMainFor, and takes the deltas. It also records how many pictures the player drew in that window. That mixes decoder, network and other threads in with the main thread. A regression that moves work onto the main thread could hide inside a flat process total. I want a counter scoped to the calling thread. A ThreadCounters helper in bench/ThreadCounters.h fits this: I construct it just before runMainFor and read cpuSecondsSince() right after, so it measures the same window as the process figures.

The counter goes into state.counters as milliseconds per picture. If no pictures were drawn, the division is by zero, so I skip the counter in that case rather than report infinity. The helper must measure the thread that constructs it. On macOS that probably means thread_info or a per-thread clock, and that still needs a check. A test should confirm the value is nonzero and below the process-wide per-picture figure.